Saving a preset can silently leave a truncated or garbled file in place when the host's file writing fails, for example on a full disk. The host reports nothing. The save should replace an existing preset only with a file that is known to be complete. When it fails, the caller should get a readable reason rather than a bare false.

Today writePresetFile builds a hidden ".name.part" temporary beside the target and has the host's File write the blocks into it. It then renames the temporary over the path with std::filesystem. The host tells us nothing when its writes fail, so a short file gets renamed into place as if it were whole. Apart from an exception from writing the blocks, which is rethrown, the only failures that surface are a missing saveState or a failed rename, and both come back as a plain false. I want to move to hostkit::AtomicFile, as the EXR output does. Its temporary belongs to this one write, and commit and cause already handle placing the file and explaining a failure. That is better than keeping the hand-made ".part" name and rename logic.

The host still writes by name, so I call release() and pass writtenName() to File. Before committing I read the temporary back with presetNameOf and compare the result against limited(name). That check is what catches a silent short write. I can probably drop the try/catch, on the assumption that AtomicFile discards an uncommitted temporary, but I still need to confirm it does. The return type becomes std::string, empty on success, so callers and the tests change from ASSERT_TRUE to ASSERT_EQ with "". The other callers still need a look. A test should also pin down that a failed write leaves the old preset untouched.